Some of the test code does not match the formatter's output. Invoking a std::function held in a container has a space between the subscript and the call parentheses, as in answers[0] ("..."). One long chained juce::File::getChildFile expression in the manual-location test runs past the column limit. The files should be brought to the form the formatter produces. A formatting check can then pass cleanly, and later edits will show only real changes instead of whitespace noise. Test behaviour must not change.

The about-card tests call stored callbacks through rig.answers[0] and rig.answers[1]. They write these with a space between the subscript and the argument list, but the formatter reads a subscript followed by a call as a different shape from a plain function call. The formatter wants the call to follow the closing bracket directly, with no space. The manual-locations test has one expected path built by three chained getChildFile calls ("Zarn DSP", "MORVIN", "MORVIN-User-Manual.pdf") on a single line that is too long. The formatter breaks that chain into one call per line, lined up under the first .getChildFile.

I am re-running the formatter over the whole tree, not hand-editing just these spots. Other files change in the same pass: a lambda brace style in the preset browser, and realigned trailing comments and ternaries in the stress tests. Doing it all at once keeps the style consistent and the configuration authoritative. Patching single spots would leave the next run to make the same edits again. I am not changing the formatter configuration to allow the old spacing, because the rest of the code base probably already follows the current rules.

These edits are whitespace and line breaks only. The values passed to answers[...], the EXPECT/ASSERT checks, and the expected path components stay as they are, so the tests assert the same things. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that the formatter leaves the tree untouched on a second run.